The File menu cannot split an image into its even and odd bytes, and it cannot join two such files back into one image. Users programming 16-bit pairs of byte-wide chips need this. Dump-window edits that are not saved can also be lost without a warning on close, New or Open. Those actions should ask first.

This header declares the main form's slots, its private helpers and its public QAction pointers. The File menu has New, Open, Merge, Save, Save As and Exit, and there is no split or join. The session now carries dump-window edits (session_->edits). Until now the only guard has been the unsaved_ flag, which is set by a read, so edits made by hand can be dropped without a question. I declare FileSplit1Execute and FileJoin1Execute as slots, plus the FileSplit1 and FileJoin1 action pointers. The menu builder creates, names and connects these actions, and ApplyLanguage gives them their text.

For the guard I use one private helper, KeepUnsavedEdits(), rather than copying the prompt into closeEvent, FileNew1Execute and the open/merge path. It returns true when edits are unsaved and the user refuses to discard them, and the caller then returns. Split and join implementations still need writing. Tests should pin down that a "no" in close, New and Open keeps the buffer. They should also check that splitting then joining restores the image byte for byte, including an odd-length image.